When the daemon cannot start a supervised program because its executable is missing, the error log only carries a fixed assertion line that names neither the program nor where it was looked for. An operator cannot tell from the log which program failed or which path to check. Each failed start should also report the program's name and the full path it was started from.

Today a failed start writes only "ERROR: No such file or directory - ASSERT(b) failed at MonitorProcess:29", and the daemon test waits for that line to appear at least three times before the executable is copied into place. That line is the same for every program, so the log cannot tell vtpd apart from any other managed process. I am keeping the fixed line, since existing tooling and tests count it, and adding a second line right after it. The second line names the process and its folder joined with the name: "ERROR: No such file or directory - <name> could not be started from <folder>/<name>".

The daemon test should pin down the exact text for vtpd under box.bin, including the trailing newline, so that a wrong separator or a dropped errno text would show up. The test keeps counting the fixed line to decide when reports stop, so a second line per pass must not change that count. The unit test for a failed start should probably check both lines together, in order.